The member fields of CMainRunWindow and CAreaOperations end in a trailing underscore (dialog_, areas_, settings_, capture_). This clashes with the m_-prefixed naming used elsewhere in the codebase. They should follow one convention so the code reads consistently and new code has a clear style to copy.

CMainRunWindow holds a single reference to CROVAMTTDlg named dialog_, set in its noexcept constructor. CAreaOperations holds four references with the same suffix style: areas_, settings_, dialog_ and capture_. The gate-range, light-area, detect-area and detect-bound handlers all read or call through these members. Nothing is broken; the issue is only that these names break the m_ prefix convention. That is why I rename them to m_dialog, m_areas, m_settings and m_capture rather than taking the other approach the code suggests and switching everything to trailing underscores.

This is a rename only. Types, constructor signatures and initialization order stay as they are, so there is no behavior change. Every use has to be updated. In CAreaOperations that means its implementation file, including FinishCapturedPolygon reading m_dialog.inactiveColor and activeColor. CMainRunWindow's method bodies probably live in another file that needs the same sweep. A clean compile is the real test, and existing tests should pass unchanged.